Parts of the codebase drift from the project's formatting conventions. Some lines run past the column limit, trailing comments are padded unevenly, and include order is off. The code should be brought back in line with the formatter's output without any change in behaviour, so that later diffs show only real edits.

In this header the FanOut struct pads its trailing comments on dir, children and errors with one more space than the formatter wants. The declaration of fan_out_attachments also wraps its last parameter onto a separate line, where counters would fit on one line with limits and seen. Nothing is semantically wrong. The code simply does not match what the formatter produces, so anyone who runs it on a touched file gets unrelated noise. I'll apply the formatter's output rather than hand-edit. That keeps things consistent with the other files being reformatted alongside: the driver's over-long print_err calls and queue_children declaration, the swapped include pair, and the QueueSink constructor.

Only whitespace and line breaks move here. Signatures, parameter order and the struct's members stay the same, so no callers need touching. A rebuild is enough, and the existing tests should pass unchanged. A useful check is that running the formatter in check mode over these files reports no differences.